Every request the data request service receives is logged, and before logging the line goes through password masking and then user-name masking. That path is slow on large requests. The text is copied several times: the masks rebuild the string even when they find nothing, and the password scan stops at every "p" or "P" in the text. I want masking cheap enough to run on every request, with output identical to today's: the same markers, case-insensitive matching, stop characters and random-length mask. I also want one call that masks both kinds of credential on a string the caller already owns.

Today `maskValues` finds markers with `CaselessFinder`. It keeps the next position of the marker's first letter in lower and upper case, using `memchr`, and checks the rest of the marker case-insensitively at each candidate. It always builds a fresh output string. `maskPasswords` runs it twice, for "Password=" and then "password: '", so every line is copied at least twice. `maskUserNames` copies the text again before writing stars. The caller first concatenates a prefix, then calls `hidePassword`, then `hideUsername`. That makes several full copies of a request that usually contains nothing to mask.

The scan cost comes from the first letter. "p" is very common in JSON and log text, so the finder stops and compares often. Both markers end in a character that is not a letter: "=" for one and "'" for the other. Those are much rarer and need no case folding. I will search for the last character with a single `find`, starting at `from + m - 1` so the candidate start never falls before `from`. Then I compare the m−1 preceding bytes with `lower` on both sides. A mismatch or a too-short value moves `from` to `hit + 1`, as before. A match appends the marker as written plus the mask, and resumes at the value's end. The output is therefore the same as now, including empty values for the quoted marker, whose minimum length is 0.

I considered keeping the two-case finder or using a caseless `std::search`, but both still anchor on the common letter. Instead, the function will take the string by reference and only start building a copy once the first mask is applied. The copy is reserved once and swapped in at the end. The view over the original buffer stays valid throughout, because the original buffer is not touched until the swap.

The same approach works for user names. `maskUserNames` can write stars straight into the text. The backward scan for a candidate stops at an "@" (not a name character) or at the end of a "%40" (via `endsPercent40`), and `domainAt` only reads after the hit. So a run that has already been starred is never read again, and in-place writing gives the same result as writing into a copy. For "%40" I will search for "%" and compare the next two bytes, rather than doing a three-byte substring find. The name, domain and letter tests become one constexpr lookup table holding the same classes as the current chained comparisons.

The password mask no longer needs an allocation. It can be a view of 6 to 15 characters into a static run of fifteen stars, keeping the current `below10(random) + 6` range. The existing string-view entry points stay and delegate to the in-place versions. A new `Utilities` entry takes the string by value and masks passwords, then user names, in that same order. The header declares it, and `maskCredentials` should take its string by value and move it in. Building the logged line without a separate concatenation probably belongs with that caller too, but it needs a look there.

Tests should pin down equality with the old behaviour. They should cover mixed-case markers such as "PASSWORD=", a marker at the very end, a "Password=" value that is empty versus one character long, an empty quoted password, and adjacent or overlapping marker text. For user names they should cover "@" and "%40" runs, including a "%40" immediately before another candidate. Text with no markers must come back unchanged. The mask length must stay within 6 to 15. The combined call must equal `hideUsername(hidePassword(x))` on random inputs.